In the carrier selection, the list sits under a header line of column captions, and its lines are padded into columns with blanks. The list is drawn in a narrow proportional font, where blanks and digits have different widths. As a result the columns drift and the numbers do not line up under their captions. I want each field of such a line to sit right-aligned under its own caption, however wide the characters are, while keeping the narrow font and the list's width. Lists without a column header, and lines that do not fit the header's columns, should look as they do today.

Today `ListBox` is a plain `QListWidget` set to `list_font()`. It draws each item's label exactly as given. The carrier selection's lines arrive already padded into columns with blanks, and the header above the list is a separate text message. The file's leading comment hopes that, because blanks are narrow, the padded lines still fit a list as narrow as the carrier selection's. Fitting is not aligning, though. In a proportional font a run of blanks is not as wide as the characters it is meant to stand in for. The fields therefore wander left and right of the captions from one line to the next. Padding with blanks only gives columns in a fixed-pitch font.

I don't want to switch to a monospace font, because that widens the list, which is what the narrow font is there to avoid. I also don't want to turn the list into a multi-column view, because that changes the control and puts its own header in place of the panel's text message. What I'll do instead is give `ListBox` an item delegate. When column edges are known, the delegate lets the style draw the row with its text cleared, so the background, selection and focus look stay the style's own. It then splits the line into fields and draws field k right-aligned at edge k. It uses `HighlightedText` on a selected row and `Text` otherwise, and `TextDontClip` so an over-wide field still shows. With no edges it calls the base `paint`, so other lists are untouched. `sizeHint` widens a row to the last edge plus 4 so horizontal scrolling covers the columns.

The edges come from the header. I look it up with `rules::list_header_of` and give up if it is missing or hidden. I take its caption from `text`, or from `label` when `text` is empty, through `plain_text`. For each caption span I measure the advance of the caption's prefix up to the span's end in `list_font()`, and offset it by `header->left - list.left`. That measurement is only right if the header is actually drawn in the list's font, so the header drawing in `view.cpp` probably needs that change too. I'll state it in the comment so the two stay tied. If `rules::draws_columns` says the lines don't fit the caption's columns, I return no edges and the lines draw as they are.

The edges are in the list's coordinates, but the delegate paints in the viewport's. `update_columns` therefore subtracts `viewport()->x() + horizontalOffset()`. I call it from `paintEvent` so that scrolling, a moved header or new items are picked up on the next paint. It only stores the edges and schedules a delayed item layout when they actually differ, which avoids a relayout loop on every repaint. `ListBoxView` supplies `column_edges` by finding its control again each time rather than holding a pointer, so a changed panel can't leave it stale. Fields past the last edge are simply not drawn. The arrow keys, double click and Enter behave as before.

The splitting and caption helpers (`line_fields`, `header_captions`, `draws_columns`, `list_header_of`) belong in the toolkit-free rules layer, `core/list_columns.h`. I need to check that they exist there or add them, so they can be tested without Qt.

Tests should pin down a few things. The rules functions need to split a padded line into the expected spans, give one span per caption, and reject lines with more fields than captions. On the Qt side, each field's right edge should land on its caption's right edge in the list's font. A list without a header, or with a hidden header, should keep plain drawing. A selected line's fields should stay readable, and alignment should survive horizontal scrolling.